Copying a string Variant onto one that keeps no text String has its own special case in the header, which duplicates what the general assignment already does. I want one code path for this copy that stays just as cheap: one share of the text and no empty String made first.

Right now the header's assignment has an early branch. When the source is a kString with text and the target has none, it placement-news a String from source.textOf(), then sets type, the kNumberFlags bits and payload itself. Every other case that reaches it goes to assign(source). shareText already covers both target states: it copy-assigns into an existing text, or placement-news a String when there is none. So the general path can do the same job, and the branch only copies that logic. But shareText is defined out of line after textString, further down than the assign code, so it is probably not inlined there.

I will remove the header branch and move shareText above the assign code as an inline function, so the compiler can fold it into assign's string path. Two things still need a look. First, whether assign really goes through shareText for strings. Second, whether it sets the same type, number flags and payload the branch set. Because the function becomes inline in this file, any caller in another translation unit would no longer link, so I have to check for those too. Tests should assign a string onto a Variant emptied by clearForReuse and onto one that still holds text. They should check the value, the type, the flags and that the text is shared. They should also cover a source that lives inside the target.